GIF carving cuts real files short in two ways. A GIF that carries an application or comment extension with many data sub-blocks, such as an embedded XMP packet or ICC profile, is ended at that extension rather than at its trailer. Any GIF larger than 5 MiB is carved at exactly 5 MiB. Large animations and files with metadata therefore come out truncated. GIFs should be measured to their trailer whatever their extensions hold or however big they are, while a walk that runs into erased flash (all 0xFF) must still stop and give a bounded size.

Today one constant, kSizeLimit at 5242880, does three jobs. It is the point where sub-block walks in subBlocks and subBlocksReachABlock give up. It is the size fileSizeCalculation returns when a walk hits that point. It is also how far subBlockAfterLoss asks window_.readableFrom to look past unreadable sectors. Extensions are handled inline in fileSizeCalculation. It skips the introducer and label, steps over a first and a second data sub-block, and leaves p on whatever follows. The comment there admits that an extension with a third sub-block leaves the walk on that sub-block's size byte, which as a rule is no block byte and ends the file.

That explains both symptoms. An XMP packet or an ICC profile is split into hundreds of 255-byte sub-blocks, so the walk stops inside the metadata and returns a size well short of the trailer. Separately, any animation whose frames run past 5 MiB trips the limit and gets carved at 5 MiB, even though the walk was still reading the file correctly.

For extensions, the fix is to walk them the way image data is already walked. I step to the label and hand the position to subBlocks. It follows sub-blocks up to their zero terminator however many there are, and it already knows how to look past lost sectors through subBlockAfterLoss and to report Limit, ReadFailed or a stop. The top of the loop already turns Limit into the capped size and ReadFailed into 0. When the walk comes back as Walk::On I break, as the image branch does. This drops the hand-rolled two-step code and its own lost/goOnAfterLoss handling, so extensions and images no longer behave differently after a read failure. I still need to confirm that subBlocks treats the byte at its starting position the way the label needs, since the image branch calls it on the LZW code size byte.

For the size limit, I split the one constant in three. kWalkLimit becomes 268435456, far beyond any real animation, and the walks in subBlocks, subBlocksReachABlock and the loop check in fileSizeCalculation use it. A walk that still reaches it has left the file. The usual cause is erased flash reading as 0xFF, where every size byte says 255 and no terminator ever comes. For that case I keep returning 5242880, now named kCappedSize, so runaway carves stay as small as before. I could simply raise the one constant, but then each runaway would produce a 256 MiB carve, and the reach past unreadable sectors would grow with it. That reach becomes its own kLossReach, still 5242880, so recovery after a loss searches no farther than it does now.

The edge cases follow from this. An extension whose terminator sits in an unreadable sector should continue through subBlocks' loss handling rather than end early. An extension that runs into 0xFF fill hits kWalkLimit and yields kCappedSize. A stop request partway through an extension should leave the walk as it does for image data. The zero-run counter still resets on an extension, and a file that ends before kSmallestFile still gives 0.

Tests should cover a GIF with an XMP application extension of many sub-blocks, measured to its trailer plus kMargin. They should cover a GIF longer than 5 MiB, measured in full. They should cover a GIF whose extension runs into 0xFF bytes, which must come out at 5242880. They should also cover a loss inside an extension's sub-blocks that the walk steps past. Other calculators are being adjusted alongside this, so the existing per-format sample test probably needs a GIF with metadata added.